The tables in the configuration dialogs use tall default rows. Few entries fit on screen, and the dialogs look padded or need more scrolling than they should. These tables should show denser rows, in the same way across every config dialog, so that more rows are visible at once.

This file builds its table in the Table helper. It sets edit triggers, single selection and alternating row colours, then stretches the header sections and sizes column 0 to its contents. It never touches row height, so each row gets Qt's default vertical header section size, which looks loose for one-line key/value rows. The units table is built the same way, and the custom parameters table has the same problem. I want one shared helper, CompactRows, in ui/compact_rows.h, so every table gets the same behaviour. Setting a per-table height in each dialog would drift apart over time.

I call it next to the other per-view setup, before the header resize modes. Because CustomConfig's test table gets shorter, that dialog no longer needs its old height, so its default size drops from 700 to 620. What still needs a look is that editors from the choice delegate fit inside the smaller rows and that text doesn't clip at larger font sizes. A test should check that rows come out shorter than the default and still hold a line of text.